The search button and the Search menu item in the tactics form do nothing when used. Either one should open node search, just as the other buttons and menu items trigger their handlers. Otherwise users cannot find a node from the form.

In CreateComponents, the menu actions get a Qt connection to their handler, and each such handler call is wrapped in GuardEvent. mnReConnect and mnEditMode are wired this way. btnSEARCHNODE and mnSearch have no connection here, so btnSEARCHNODEClick never runs from the user interface. I am adding two connects in the same style: QPushButton::clicked for the button and QAction::triggered for the menu action. Both call btnSEARCHNODEClick, with the sender passed the same way as for the other handlers. The handler probably does not depend on which control is the sender, but that still needs a check.

Alongside this, ShowNodeText now writes a node's marks after LabelCandidates, because the candidate labels clear the marks. Search results that jump to a node will therefore keep those marks. A test should click the button and trigger the action and confirm the search runs once for each.